In the Learn from logs dialog, the log list takes up height the report needs, so the learning report is cramped. The "Take out the sensors' errors the logs make sure" checkbox label also reads awkwardly. The list should show only a few logs, leaving the room below for the report. The dialog should open large enough to read the report, and the label should be plain English.

Right now LogToolDialog builds m_pLogs as a bare QListWidget with no height limit, so the layout gives it a share of any spare vertical space. Only a handful of logs are ever listed, so that space is wasted while the report below gets squeezed. I'll cap the list's maximum height at seven line-heights from its fontMetrics rather than a pixel count, so it scales with the user's font and DPI. A scrollbar still covers the case of many logs. I'm not giving stretch factors to the other widgets instead, because the list would still claim its default size hint. The cap also applies in Compare mode, which only helps the plot there, since the plot is added with stretch 1. The initial size goes from 640×640 to 660×800 for Learn. For Compare the height stays 820 and the width goes to 660.

I'm also rewording the calibrate checkbox to "Correct the sensors' errors the logs show for sure (wind angle, boat speed)". Any test or translation that matches the old string needs checking. The on-display learn test still finds the list with findChild<QListWidget*> and checks count() == 1 before its "learn-dialog" screenshot. That screenshot should now show the report with more room, and it should confirm that one added log stays visible in the shorter list.